The synthetic relay peer gives every symbol company information, status texts and bands. A real relay knows some symbols only by their book and trades. Tests and manual viewer runs need a way to say which symbols get the extra information, over both WebSocket and QUIC, so the viewer's handling of bare symbols can be exercised.

Today serve_client builds a SyntheticFeed for the requested symbol and sets bands from the client's subscription. Inside the wait loop, as soon as bands_asked turns true, it turns bands on and sends feed.band(). Every symbol gets the full set of messages. The feed now has a plain mode, and WsFeedOptions now has info_symbols, so this file has to apply them. A symbol is plain when info_symbols is non-empty and does not contain it. An empty set means every symbol keeps its information. I set plain before set_bands and before initial(), so the initial messages already leave out company data.

set_bands already ignores a request when the feed is plain. Still, the loop would keep seeing !feed.bands() && bands_asked and would send feed.band() anyway, so the loop condition must also check !feed.plain(). The QUIC serve_synthetic_feed needs the same two edits. A test should check that a plain symbol over WS never receives a band, company message or status text, even after it asks for bands.